When several uploads share one connect-back listener, a device can connect back the moment it accepts its invitation, before its own upload has started waiting. If another upload is sitting in accept at that moment, it treats the early connection as a stranger and ignores it. The device's upload then fails. An early connection should be kept for the upload it belongs to.

In Upload, the listener is opened, then InviteDevice sends the invitation and waits for the reply, and only afterwards does TransferFirmware wait on the listener for the device. The listener keeps a connection for a device only if that device is in waiting_, and one waiter at a time sits in accept. So in the gap between the device accepting the invitation and its upload reaching AcceptFrom, another upload's accept takes the connection and traces it as ignored. The fix is to record that the device is expected before the invitation goes out. I'm adding a scoped Expectation on ConnectBackListener that inserts the device into waiting_ under the mutex and calls StopWaiting when it is destroyed. It has to be scoped so that every early return from Upload withdraws it. The address comes from parsing request.deviceAddress, with 0 when the parse fails.

The header comment should also say that waiting_ now covers expected devices as well as waited-for ones. The test holds an Expectation for loopback .2 while another thread waits for .3. Then .2 connects. A later AcceptFrom for .2 must get that connection, and the log must stay empty. After that, .3 must still reach its own waiter.